The slot-machine cabinet can be played from the keyboard only through fixed keys: Space and Enter spin, 1, 5 and 0 bet, Escape leaves. A keyboard or screen-reader player cannot move a focus over the buttons and press the one they choose. Tab and Shift+Tab should go round the buttons in reading order (Apostar 1, 5, 10, Girar, Sair), skipping buttons that are off. Space and Enter should press the focused button. The focus should survive a spin. Until Tab is used, Space must still spin and must never ask to leave.

Today BotaoDaTecla maps each key to one fixed button, so Space and Enter always mean Girar. m_teclasApertadas is a plain set of the keys pressed while the cabinet was the active window and not yet released. Once Space can mean whichever button has the focus, the release has to act on the button that was focused at the press. If the focus moved in between, as in Space down, Tab, Space up, nothing should be pressed. So I turn the set into a QHash from key to the button that press was for, with none for M. m_teclasRecusadas can stay a set.

For Tab I override focusNextPrevChild and walk botoes() in its own order. I don't rely on the window's focus chain, because there the window itself stands before Sair, the first control made. The walk wraps around and skips buttons that are disabled or hidden. I also make the window hold the focus when it opens. If Qt picked the first focusable child, Space would press Sair.

During a spin the buttons are disabled. Disabling the focused one makes Qt hand the focus to the next, and then the next, until none is left. So I clear the focus instead, keep the button in a QPointer, m_focoAntesDoGiro, and give it back when the buttons come on again. I only do that if nothing else took the focus meanwhile, since a screen reader may move it. The QPointer guards against the button being deleted. A helper, BotaoComFoco, finds the focused button for both these paths.

A test should pin down several things. Six Tabs should visit the buttons in reading order and come back to the first. Shift+Tab should wrap backwards, and a disabled button should be skipped. Digit keys should keep their bets while a button is focused. Space, Return and Enter should press the focused button. A release after the focus has moved should do nothing. The focus should be cleared while spinning and come back afterwards.